Two track builders parse the same track keys on their own: the width adjustment and the "track.zigzagside" edge-roughness settings (side, maxXZOffset, maxYOffset). One of them also keeps a private copy of the field-text, float and colour parsing helpers and of the error box, all of which the shared racing framework already provides. These copies can drift apart, so a track could build one way in one mode and another way in the other. Both builders should read these keys identically from one source, with no change in how any existing track looks.

In this file, beside RaceCanvas::buildTrack, an anonymous namespace holds showError, fieldText, toFloat and keyFloat. keyColour reads a Properties value itself and passes it to parseColor. buildTrack then fills racing::TrackKeys by hand: widthAdjust defaults to 1.0, and if "track.zigzagside" is present it sets zigzag and parses side, maxXZOffset and maxYOffset from that value's fields, each defaulting to 0. The other buildTrack overload, the one that takes scenes and keys, repeats the same block word for word. The racing namespace already declares fieldText, toFloat, keyFloat, showError and colourOf, so this file holds a second set of those helpers.

I'll add racing::readTrackKeys next to the shared helpers and declare it in the shared header beside them, with a forward declaration of TrackKeys. Its .cpp includes the track model header. Both builders call it in place of their own blocks. In this file I drop the anonymous namespace and bring the racing versions in with using-declarations, so the remaining calls, such as keyFloat for track.guardrailH, keep compiling unchanged. keyColour stays as the entry point but forwards to racing::colourOf. I considered keeping the local helpers and only moving the zigzag block. That would leave two fieldText implementations whose trimming or separator rules could drift, which is the same problem again. Another option was a builder-specific base class, but that would not be a free function either builder can call.

Order matters. readTrackKeys writes only widthAdjust and the zigzag fields, so it does not overwrite guardrailHeight here or car in the other builder. The later assignments of farDistance and exercise still follow it. When zigzagside is missing, zigzag stays at its TrackKeys default, the same as before. I need to check that the shared fieldText trims spaces and tabs and cuts at a comma exactly as the local one did. I also need to check that the shared toFloat returns the fallback when nothing parses, and that colourOf sets present and falls back the same way the inlined keyColour code did. If any of these differ, track output changes.

A test should feed a Properties with "track.zigzagside" set to something like "side:2, maxXZOffset:0.5, maxYOffset:0.25" and with track.widthAdjust both set and absent. It should check that widthAdjust defaults to 1 and that zigzagSide, maxXZOffset and maxYOffset parse correctly with the spaces trimmed. It should also check that zigzag stays false and the fields stay at their defaults when the key is absent, and that unparseable numbers fall back to 0.